Menu and toolbar commands need one central place to be declared, so that each command appears in the right menu, submenu and toolbar slot in a predictable order. Re-declaring a command with an existing id should replace the old entry rather than duplicate it. Without this, placement and ordering are hard to control and extend.

The test file already checks that window commands exist and are visible via w.Command(id). I want a registry, TMenuRegistry, that collects command descriptions (Id, Menu, SubMenu, Caption, Order, ToolBarText, ToolBarOrder) and answers queries by placement. InMenu(menu) returns top-level items sorted by Order, InMenu(menu, sub) returns items in a submenu, SubMenus(menu) lists the submenu names, ToolBar() returns items that have a toolbar slot, sorted by ToolBarOrder, and Commands() returns everything. I key entries by Id so that a later Add with the same id replaces the earlier one. The alternative, letting duplicates in and filtering them later, makes ordering ambiguous.

The test needs to pin several edge cases. An item with a SubMenu must not show up in the plain InMenu("File") list. A replaced item must take its new Order: "B2" at 150 still sorts after "A" at 100. Toolbar order is independent of menu order, so "t" at 10 comes before "a" at 20. An item with only toolbar fields and no Menu still counts as a command. After the replacement, Commands() should hold four entries, not five.